Today the settings record can only be read from settings.toml text. Other code also needs to read settings from an already parsed value: a table, a JSON object, or an array of values in key order. One example is the GUI receiving settings through its page bridge. This reading should follow the same rules and error messages as the file reader.

Right now parse_user_settings parses the TOML text and then runs settings_schema().read over the document. That schema is the only place that knows the field names and types, and it is built with allow_array_form set to false. So the record can't be read in array form, and nothing outside this file can reach the reader. Rather than have callers rebuild the field list, I'll expose a thin read_user_settings(const Value&, UserSettings&) that delegates to the schema, and have parse_user_settings go through it so both paths share one behaviour. I'll drop the false flag so the schema takes the array form, probably through the constructor's default.

The header only forward-declares Value, to keep includes light. It also publishes kUserSettingsKeyCount = 16 so callers know how many positions the array form has. The documented rules are: missing keys keep the existing values, array elements beyond the 16th are ignored, and errors name the value and what was expected. Tests should pin down each of these, and that count has to be kept in sync with the schema's field list.